The live-server tests share one database per suite, so when ctest runs each test case in its own process and in parallel, the cases interfere: one drops or changes another's tables mid-run. Each test case needs a database that only it uses, so that parallel runs stay reliable.

Right now the suites pick a fixed name. The access suite uses "access_live" and recreates it once in SetUpTestSuite. The dump tests take their name from a Database() override. That works when all cases run in one process. Under ctest, though, every case is its own process running in parallel. Each one calls RecreateDatabase on the same name, which does DROP DATABASE IF EXISTS and then CREATE DATABASE. So one case wipes out the tables of another that is still running.

My plan is a helper in the shared support code. It builds the name from a prefix plus gtest's current_test_info, joining the suite name and test name. Any character that is not alphanumeric becomes '_', and the rest is lowercased. That matters because parameterized names carry '/' and the database name is backtick-quoted. MySQL caps identifiers at 64 characters. If the built name is longer than 48, I cut it to 40 characters and append a hash of the full name mod 10000000. The result stays short and distinct enough.

Callers also have to change. The fixtures move setup into per-test SetUp and drop their database in TearDown. The dump fixture replaces Database() with DatabasePrefix() and adds a CreateTables hook that runs before the connection opens. A test should check that two parameter instances get different names, and that a long name stays under the limit.